When the output file name is longer than the file system allows, the cut runs to the end and only fails when the finished file is given its name. The over-long name should be refused before any work is done, and the error should explain why: "File name too long".

Today CreateTemporary splits the target into folder and name, clears stale temporaries, and creates a temporary file in that folder. Nothing checks the final name's length, so a destination over the limit is probably accepted here and only fails when the finished cut is named, after the encoding work is done. I want the check to happen at creation. NameFits asks pathconf for _PC_NAME_MAX on the target's folder, using "." when the target has no folder part. If pathconf returns zero or less, it falls back to NAME_MAX. It then compares the byte length of the name part to that limit. On a failure, CreateTemporary sets createErrno to ENAMETOOLONG and returns false, so the caller can report the real reason.

I ask the folder rather than using one fixed number because file systems differ. The encoder passes CreateErrno on through GetCreateErrno. The path builder needs a look so it shortens long titles at a character boundary. Tests should pin down that a 256-byte name fails with exit 1 and "File name too long", and that a missing folder still reports "No such file or directory".